The per-cycle particle filter work in Strolvex (resampling, weighing and position estimation) costs too much time per frame for the number of tracked slots. I want these stages to run faster on x86 builds with SSE2, while every result stays bit-for-bit the same as today: the same cumulative sums, weights, picked particles and estimated positions. Downstream history and tests depend on exact values, so any change in floating-point addition order or rounding is not acceptable. Builds without SSE2 must keep working and give identical output.

Today resampleParticles builds a cumulative weight table laid out as cumulative[k][i], particle-major. It fills all slots together, one particle at a time, so that the running-sum chains of different slots overlap. The later search loop then walks cumulative[j][i] for one slot, striding across rows. estimatePositions uses the same trick: it loops particles outside and slots inside, keeping sumW, sumY and sumX per slot in zero-initialised arrays. weighParticles does a scalar max over distance and then a scalar divide per particle, with the farthest == 0.0 test inside the loop. In every case the speed depends on the compiler spotting the overlap. Nothing makes it use SIMD explicitly.

I can't vectorise along the particle axis. Each slot's sums must add particles strictly in order k = 0, 1, 2 and so on. Reassociating them into lanes would change the rounding and break the exact results. What I can do is put two slots side by side in one __m128d. Each lane then does exactly the scalar sequence of adds for its own slot. So I flip cumulative to [kSlotTableSize][kParticleCount]. I load weight k of slots i and i+1 with _mm_load_sd and _mm_loadh_pd, add, and store each lane back to its own row. This layout also makes the later search over j read one contiguous row, which is probably worth as much as the pairing. A scalar tail loop handles an odd n, or all slots when __SSE2__ is not defined. The search reads cumulative[i][j] and total reads cumulative[i][kParticleCount - 1]. estimatePositions gets the same pairing and writes both lanes with _mm_storeu_pd at sumW + i. Because every slot from 1 to n is now written by either the pair loop or the tail, the arrays no longer need zero-initialising.

For the max in weighParticles, the order does not matter. The distances are already capped, so a NaN comparison lands on kDistanceCap. Starting the vector at zero matches farthest = 0.0. Folding the two lanes with std::max and then running the scalar tail gives the same maximum. I move the farthest == 0.0 case out of the loop into a fill of 1.0 and an early return. Then the SSE2 loop computes 1 - d / farthest with IEEE divide and subtract, the same operations as the scalar form.

One risk needs a look. If the build lets the compiler contract w * y + sum into an FMA in the scalar path, the vector lanes, which never contract, would differ from it. The scalar tail would also disagree with itself depending on whether n is odd. I need to check the floating-point flags. The -0.0 versus 0.0 case is harmless here, because the only use is the == 0.0 test.

Separately, the random-walk step in walkParticles and the coasting loop in predictParticles move out of the anonymous namespace into a shared particle_steps header as walk and coast. Call sites pass particle_y, particle_x, the amplitude or the two step values, and draws. That header has to exist with exactly the current integer-modulo arithmetic: % 200 - 100 for walk and % 100 - 20 for coast. This probably lets those loops be tuned and tested on their own.

Tests should compare the new code against the plain scalar reference bit for bit. They should cover n = 0, n = 1, odd and even n, all distances zero so every weight is 1.0, distances at the cap, and weights that make the search reach kParticleCount - 1. The same checks should run in a build without __SSE2__.